The echogram puts each new line right next to the one before it, whatever time passed between them. When a channel is switched off for a while, or a recording is played from an earlier point, the picture simply carries on, and nobody looking at it can tell that time jumped there. The timeline and the grid marks are no help either. Each view (primary, second and extended) should show a distinct column wherever the lines' time goes back, or goes forward by more than a normal ping cycle, so that the gap or rewind is visible where it happens.

Today s_gui_snd_ch has no idea of time. The line writer calls put_line and commit_line, and the holder adds a column. Nothing in the view looks at packet stamps. So a stop or a rewind leaves no trace on the echogram. The fix is to give each view the stamp of every line meant for it, whether or not that line is drawn. If only drawn lines counted, a refused or filtered line would hide part of the pause.

I'll keep the time state inside the view, in an s_line_time set up with jump_pause, plus a pending flag. Both belong to the line writer's thread only, like the resampler, so the view needs no lock, and I'll update the thread comment to say so. I'm not tracking time once per panel, because each view has its own columns. In the trawl panel the primary or second view gets a line depending on the transducer, so each view has to judge its own gaps.

The threshold is 5 s (500 hundredths), which is longer than the slowest ping plus its ping period can keep two lines apart. The rule is: a stamp earlier than the last one is a jump, and so is a gap strictly longer than the pause. A gap of exactly the pause is not a jump, and neither is the same stamp twice. A start at 0 followed by a later line also counts.

note_line_time only sets the pending flag. A separate commit_jump_mark, called before the next put_line, asks the holder for a mark column. That column skips the ping filter, so the filter's lines stay as they were. Then, as commit_line does, it shifts the grid's marks by one column and steps the timeline. If the holder refuses, the flag stays set and the mark is tried again before the next line. The panels need to call both methods, and they should probably push an empty history point for the mark column so the points stay in step with the columns. The holder interface also needs the new column kind.

A table-driven test on s_line_time should cover these cases:
- steady pings
- a gap of exactly the pause, and one hundredth more
- a long off period
- playback from earlier
- a repeated stamp
- the start at 0